When the camera doctor runs, its findings stay inside its own window. Back in the camera list, a camera the list shows as OK but that the doctor could not reach still looks healthy, and nothing on the row says a problem was found. Each row the doctor flagged should show a visible warning in its status cell, with the findings available on hover. A camera checked again and found well should lose the mark, and a new search should clear all marks. Separately, while a firmware update runs, each row's status should show which stage that camera has reached.

Today `CameraTableModel::data` does nothing special for any column. For the display and tooltip roles it returns the list cell text. For the alignment role it returns left and vertically centred. Every other role gets an empty variant. So the status column can show only what the discovery list put there, and the model has no place to keep any other per-row information. The doctor's results come back to the main window, but they never reach the table.

I want two pieces of extra state, each keyed by the camera's MAC address: a findings text and an update-stage text. Keying by row would go wrong, because rows move when the list re-sorts and change when it updates. The MAC stays with the camera through both. I read the MAC from the `kColMac` cell and convert it with `toUtf8`, so the keys match what the main window builds from the stored camera records' `szMac`.

In `data`, for the status column, the decoration role returns a warning icon when the row has a mark. The tooltip role returns the normal status text, a newline, and then the findings. For the display role, when the camera has a stage, the status text gets " · " and the stage added to it. I take the icon from `QApplication::style()->standardIcon(QStyle::SP_MessageBoxWarning)` and load it once, on the first call to `setFindingMark`, so `data` never needs the style at all.

The setters follow the model's rules. An empty text removes the entry. After a change, I look through the rows for every one whose MAC matches and emit `dataChanged` for that row's status cell only. `setStage` returns early when nothing would change, because update progress may report the same stage many times. `findingMark` also checks that the row is in range. The clear functions emit one `dataChanged` for the whole status column, and only when there were entries and the list has rows. I do not emit a layout change, because neither the row count nor the column count changes. Outside this file, the header needs the maps, the icon member and the new includes. The main window has to build each MAC's text from non-Info findings and call the setters. Clearing the marks when a new search starts still needs checking.

The test should run the doctor against one reachable camera and one closed one. It should check that the closed row's status tooltip contains "camera-http-closed" and that it has a decoration, while the healthy row's decoration is null. A whole-list diagnosis should keep the mark. `clearFindingMarks` should remove it.